An update feed fetched over https can still name release archives on plain http, on file paths, or by a bare relative name, and the feed parser accepts them. Anything that arrived over https should keep to https for the archives it points at, even though each archive's signature is checked anyway. Such a feed should be refused as malformed. Feeds that come over http or from a file should be accepted as they are today.

Right now `UpdateFeed::parse` sees only the document. For each enclosure it requires an address, a length and a signature, but it never looks at the address's scheme, and it has no idea where the feed itself came from. So the rule can't be applied without extra input. I'll give `parse` the feed's address as a second argument. Once an enclosure's url, length and signature have all passed the existing check, I'll return `malformed` with a message that says the feed came over https but names an archive that does not. That way the failure carries the existing feedMalformed code and doesn't need a new kind of error. The scheme test belongs in the anonymous namespace as a small helper. URL schemes are case-insensitive, so it has to compare "https:" against the start of the string without regard to case, using `std::tolower` on unsigned chars. Hence the `<algorithm>` include. It also has to guard the length first, so that a string shorter than "https:" just counts as not https.

Only https feeds are constrained, so http feeds naming http archives, and file feeds naming file archives, still pass. The existing choice tests call `parse` with the document alone, so the new argument probably needs a default that means "not https". I still need to check which callers should pass the real feed address. The test should run through pairs of feed and archive: mixed-case https on both sides accepted; http, file and relative archives under an https feed rejected with feedMalformed; non-https feeds unaffected.